The randomized files model test cannot produce the case where another program renames new text over a managed file at the same moment the back end's write timer writes it. That race goes untested. Add it as a generated step, with the expected outcome that the poll reads the new file.

Today the `op` enum that steps are built from covers the editor's commands, another program's changes, the timer (`tick`) and the poll, and nothing else. The live round flushes the waiting files in the model's order, and the model then applies its `tick`. So an outside rename can only happen between whole steps and never inside the timer's write. To cover the race I add a `race` value next to `tick`. The enum becomes multi-line, grouped by who acts, and the comment says what `race` means. Then `describe`, the live round's switch, and a new "races" pattern can use it.

The live round and the model have to agree on which file is hit. So the target is the first file the timer would land, taken from the model, and both sides use it. If that target is empty the race does nothing more than a tick. A test should check that after the race the held file is marked touched, and that the next poll picks up the renamed text rather than the back end's write.